When a layer look-up fails, the user already sees an error message. FormatQueryValue then carries on as if the layer simply had no such field and returns the raw value without delimiters, which can end up in a where clause. After a failed look-up, FormatQueryValue should return nothing at all, and the existing callers should keep their current results.

Today GetFeatureLayerByName returns an empty Ref in two cases: when no layer has that name, and when the search throws and its catch block calls showMessageFromErrorPath. GetFieldType turns an empty layer into 0. So FormatQueryValue cannot tell "no layer" from "the look-up failed and told the user". In both cases it falls through and returns the escaped value with no quotes or # marks. I want that failure to be visible to callers. Changing the public signatures would touch every caller, so I am moving the search into a detail function, findFeatureLayer. It returns std::optional. nullopt means the look-up failed, and an empty Ref still means the layer was not found. GetFeatureLayerByName becomes a thin wrapper that uses value_or an empty Ref, so its callers see exactly the same values as before.

The same split goes into the other file. lookUpFieldType returns nullopt when findFeatureLayer fails and stops there. FormatQueryValue calls it and returns an empty string on nullopt. The header declares both functions, and the optional include goes there. A test should confirm three things. A missing layer still makes GetFeatureLayerByName return an empty Ref and GetFieldType return 0. A failing search makes FormatQueryValue return an empty string and not the undelimited value. String and date fields keep their delimiters.